The source formatting is inconsistent across the tree. Some declarations wrap well before the column limit, some parameter lists are misaligned, and includes are out of order. I want everything brought to one consistent style so diffs stay focused on real changes, with no change in behavior.

In planOutputs, the parameter list puts `const DeviceTable* table` and `const std::string& dataFileName` on separate lines even though both fit on one line within the column limit. The corridor output lambda also splits its `cabinets != nullptr && writeCorridorOutputs(...)` return across two lines without need. Elsewhere there are similar problems: parameter lists are misaligned under writeContentsReport, short switch cases are spread over many lines, and "base/run_context.h" is sorted after the datafile headers.

I'll run the project's formatter over every file instead of hand-editing, so the result is reproducible and later edits stay stable. Each touched line should only rejoin or reflow tokens, with no token changed, including the short-circuit order where `cabinets` is checked before it is dereferenced. No test changes. The existing tests passing unchanged is the check that nothing behavioral moved.